The books print some figures wrongly.

A negative document amount, such as a purchase bill whose net is below zero, prints with a minus sign on its own side. It should print as a positive amount on the side it moves the balance to.

Running balances, closings, the balance summary and the "Not Zero" filter use raw stored values rather than the paisa each amount prints at. So a 10115.845 bill prints 10115.85 but is counted otherwise, and a ledger that prints nil can still be listed.

At the largest values the services accept, figures outgrow their columns. Wanted: every figure printed whole and one blank apart from its neighbours.

Today `amount` formats a value with the "0.00" picture and pads it with `PadLeft` into 15 columns. Every layout that prints a document's line builds its fields by fixed widths. Nothing stops a figure wider than its column from being cut or running into the next field. Each layout is the ledger (vertical and horizontal), the books, the balance and detail summaries, the trading summary, and income and expense.

The widest sums are easy to reach. 1,001 bills of 999,999,999.99 come to a 16-character credit total. Voucher numbers can go up to 2,147,483,647. Serials can pass 999. Negative amounts go straight into whichever column they came from, so a credit of -123.45 shows under Cr with a sign instead of as a debit of 123.45.

The balances add doubles. 10115.845 is stored as 10115.84499… and the picture prints it as 10115.85, so a payment of the printed 10115.85 leaves a tiny residue. "Not Zero" then still lists the ledger. Running balances can also drift a paisa from what the lines show.

I want the layouts to reason in whole paise. I'll turn each line's debit and credit into paise with `PaiseOf`. A negative on one side moves to the other as a positive. The side shown is the larger of the two, and the credit when they are equal. The balance helpers already work in paise, so the opening, closing and "Not Zero" checks can follow the same rounding.

For the widths, I could widen every column. That would change every ordinary report and its golden output for a case that is rare. Instead I'll lay a line out field by field from the column its heading gives, with a small `Fields` helper:
- While figures fit, the output stays byte-for-byte as before.
- A figure that outgrows its width is printed whole with `WholePadLeft`, one blank after what precedes it, and pushes the line on.
- The next figure comes back under its heading as far as its own padding allows, and trailing blanks give way to it.
- Texts such as a cut name, the "|" separator or "Dr"/"Cr" are appended as they stand.

`appendVerticalLine` has to return the nominal column it reached so the amounts can continue from there.

The tests should pin three things down.

First, a REBATE bill of -123.45 appears as a debit of 123.45 in four layouts: the ledger, horizontal, books, and income-and-expense under its Cr column. For each I'll check the exact padded substring.

Second, the paisa rounding:
- `ledgerBalance` gives an opening of -2.68 from a 2.675 bill, a credit of 10115.85 and a closing of -10118.53.
- The second ledger, paid 10115.85, closes at exactly zero.
- The ledger line and totals, and the summary row, show those figures.
- "Not Zero" drops DEEPAK YARNS 13 and keeps 12, in both the summary and the group listing.

Third, the extreme case across every layout. This needs 1,001 bills of the largest net on a type without a ledger, a thousand more ledgers in the group so the summary serial passes 999, and a payment under voucher 2147483647. The expected totals come from exact integer sums in SQL, not from doubles. Each must appear whole, delimited by a blank or a line start.

For income and expense, I'll compare the printed Dr and Cr totals against sums over `temp.OneAcc`, the lines the report took. A regular expression allows the gap between those two totals to vary. That needs `QRegularExpression` in the test file.